The test helper that describes the window's menus marks a submenu entry whenever it has a shortcut or is greyed out, though hidden submenus are left unmarked. Expected trees then depend on menu state in an inconsistent way. Only plain items should carry the mark; a menu's own state is checked apart.

Right now `describe` computes the mark as shortcut-not-empty or disabled, or hidden only when `a->menu()` is null. That exempts submenus from the hidden check but not from the enabled and shortcut checks. A submenu action greyed out because all its children are disabled gets a " [marked]" suffix, while the same submenu hidden does not. The comment already says hidden, greyed-out and shortcut items are marked. I want the rule to apply only to leaf actions, so I move the `a->menu() == nullptr` guard in front of the whole condition. Then a menu's visibility and enabled state are asserted separately, and its children are still described recursively with deeper indentation. Separators have no menu, so they keep their current behaviour.

I also wrap the concatenated name and caption in an explicit `QString` before `toStdString()`. Probably the concatenation may produce a builder type rather than a `QString` under some build settings. Tests that expect submenu lines should drop the mark, and disabled leaf items should keep it.